The command-line runner's tests only cover `--create` runs, because every test goes through a helper that adds `--create -o page` itself. The rest of the command line has no runner-level test. Nothing checks:
- that running with no argument leaves everything to the window;
- that `--help` and `--version` print to standard output with status 0;
- that a wrong option goes to standard error with status 2 and a pointer to `--help`;
- that `--list-folders` prints each folder's tick and name.

We want these pinned down, so users and scripts can rely on which stream gets what, on the exit status, and on nothing being written.

Today the fixture's `Run` puts `--create -o page` in front of the arguments. It builds a `CommandLineRunner` from the fake platform, the pages folder and two extra values (`false`, `80`). It then hands that runner to `RunCommandLine`, which comes from `CommandLineMain.h`. The whole command line now goes through `RunCommandLine`, which takes the system's parts directly. Because of that, the fixture needs a second entry point, `RunAsTyped`, that passes the arguments exactly as a user types them. `Run` stays as a thin wrapper that prepends the create options and calls it. When no status comes back, meaning the window is wanted, `RunAsTyped` reports -1.

The texts the tests compare against move as well. The help body, the command name and the message prefix now come from `CommandLineTexts.h` and `System.h` instead of `SystemTexts.h`, so this file's includes change with them. I add `<regex>` for the version check.

Each new test asserts the stream, the status and that `NamesIn(pages.Path())` is empty, so no run outside `--create` writes a page.
- **No argument:** status -1, and both streams together are empty.
- **`--help`:** the output equals `HelpText()` exactly, and standard error is empty.
- **`--version`:** I match a pattern rather than a fixed string, so a version bump does not break the test. The first line must be the command name and three dotted numbers. I also check that "\nLicense MIT" appears.
- **Usage error:** I use `--types gopher` and pin the full message. That is the prefix, the complaint listing web, ftp, file or other, and the "Try '… --help' for more information." line. Status is 2 and standard output is empty.
- **`--list-folders`:** I seed the fake store with an unticked folder "News" and expect exactly "n\tNews\n" on standard output.

I build the version pattern by appending pieces instead of writing "^" + std::string(...) in one expression. GCC 12 at -O3 raises a false -Wrestrict warning on that concatenation, claiming an overlapping copy of an impossible size. Appending avoids it, and I leave a comment so nobody folds it back. I still need to look over the other tests in the file to confirm that the fixture's changed construction is the only thing they depend on.